The castling squares (where the king starts and lands, where each rook starts and lands, which right belongs to which corner) are written out by hand in several places: king make and unmake, the king's castling generation, the set-up code that drops impossible rights, and the rook's corner-to-right lookup. Each copy uses its own shifts and special cases, so they can drift apart and are tedious to check. I want one shared description of the castlings that every one of these places uses, with make, unmake, generation and set-up behaving exactly as they do today.

Right now king::make decides whether a first move touches castling by testing whether the square is e1 or e8. It derives the side from that and a shift of 0 or 0x70 for the back rank. Then it checks m.to against g1 or c1 plus the shift to pick the rook and its move (h to f, a to d). king::unmake repeats the same arithmetic and looks the rook up on f or d to undo it. The file also keeps a private corner_right(square, colour) for rooks. Other code has its own versions of the same facts: a home table in drop_impossible_rights and the shift-based checks in king::gen_quiet.

I'll replace the inline geometry with lookups into a common castling description. castling_side_at(sq) gives the side whose king starts on that square, or -1. castling_by_king(from, to) returns the castling entry whose king goes from there to there, or null. With these, make moves board[c->rook_from] to c->rook_to when a rook is present. Unmake finds the rook at c->rook_to and undoes the move. Saving and restoring rights and the zobrist toggles stay as they are, indexed by 2 * side. The side now comes from the square rather than the piece's colour. For e1 and e8 this gives the same answer as the old sq == e1 test. I'd rather use the table than keep the shift trick because generation and set-up can iterate over the same entries, so the squares are written only once.

corner_right leaves this file, but rook::revoke_right still calls it. It has to live next to the shared castling data, probably in a header this file already includes, and I need to confirm that. drop_impossible_rights should loop over the same castling entries, checking king_from and rook_from letters by colour. The king's castling generation should walk the squares between king_from and rook_from, and the squares the king passes through up to king_to, from each entry.

Tests should cover castling on both wings for both colours. Make then unmake must restore the board, the rook, both rights and the position key. A non-castling first king move must still clear both rights and get them back on unmake. A missing rook on the corner must not crash make. Set-up from FEN must drop rights whose king or rook is not home. Perft counts on castling-heavy positions should stay unchanged.